Blank-trimming of lines is written out separately in the photo-list parser and in the template list code. The copies can drift apart, so one rule for trimming spaces from list lines should be shared by every startup and UI list parser.

Right now parsePhotoList keeps its own trimBlanks in an anonymous namespace. It strips leading and trailing space characters only (not tabs, not CR) and returns a string_view. Each trimmed line is appended to PhotoList, followed by a '\0', and lineCount goes up by one. The template list code had a near-identical copy that returned std::string instead. The two copies can quietly diverge. I'll delete the local helper here and call albix::startup::NzTrim from the shared procedures header, which the template list now uses as well. The name is unclear to me, but it is the shared routine. I don't rewrite the trim inline because that would just make a third copy.

I still need to check that NzTrim trims exactly what the old helper did: only spaces, at both ends, and an empty result for an all-space line. If it trims more, for example tabs, the photo list output changes. I also need to check that its result can be passed to std::string::append. A test should pin down that leading and trailing spaces are stripped, that inner spaces stay, that blank lines still produce an empty entry plus its '\0', and that lineCount is unchanged for inputs ending in CRLF, LF, or no terminator.